The header declares the filters-only stereo pass, cascadeStereo, for every target. It is a SIMD helper, though, and probably exists only where SSE2 does. On other targets, code can call it, compile cleanly, and then fail at link time instead of at the declaration. The header should offer that pass only on targets that have it. The note on how the stereo equaliser packs its channels should also describe the vector path accurately.

Right now cascadeStereo sits among the always-present stereo entry points, between equaliserStereo and sparkStereo, with no condition on it. Its comment says it runs the equaliser's filters alone, with both channels in one pass, and that left and right may be the same channel. That makes it an internal building block of the SSE2 path rather than a general entry point. The other translation unit very likely defines it only under the project's SSE2 switch, and that needs a check. If it does, any non-SSE2 build that names it compiles and then fails to link. I'll guard the declaration with #if KELVARO_SSE2 so that misuse fails to compile where it is made. equaliserStereo and sparkStereo stay unconditional, since they fall back to the mono loops per channel. I'll move sparkStereo up next to equaliserStereo so the portable pair stays together, with the guarded helper after them.

I also want the equaliserStereo comment to stop promising "two lanes of one register". "In the lanes of SSE2 registers" is less specific and probably closer to what the vector code does. I'll rewrap the saturator comment while I'm here. I need to check every caller of cascadeStereo and make sure each one already sits under the same guard. A non-SSE2 build configuration is the test here: it should compile and link with the helper hidden, and both stereo entry points should still give the same output as the mono loops.